On a prefecture map, place names whose label points fall on or near the same spot are drawn on top of each other and cannot be read. Two wards with the same name in different cities (two 緑区, for example) also show identically, so the reader cannot tell them apart. The map window should offer a "ラベル配置" action that spreads the names apart, keeping each inside or near its own area. It should also offer a "配置設定" dialog where the user chooses whether wards carry their city's name and when names get a halo. This needs an end-to-end check through the real dialogs.

The real-dialog test suite already drives the map window through its actual dialogs: the prefecture list, the exports, the paper-size and SVG output. The answerer fills in each modal dialog and answers it. The window already has "属性非重", the declutter tool, which hides overlapping labels but does not move them. The new tools are different. "ラベル配置" moves labels, and "配置設定" opens a settings dialog. The settings have to reach the placement pass through the window's stored options, so I want a test that goes through the buttons and the dialog, not one that calls the layer code directly.

For the fixture I build a prefecture, 神奈川県 with code 14, out of four 0.5° squares in a two-by-two grid. I put every label point at 35.5 139.5, the corner the four squares share. That is the worst case: all four captions start in one place. The names are chosen to exercise ward qualification. 横浜市緑区 and 相模原市緑区 share the ward name 緑区. 川崎市中原区 is a ward whose name is unique. 鎌倉市 is a plain city. With qualification on, I expect the captions 横浜市緑区, 相模原市緑区, 中原区 and 鎌倉市. So only the clashing wards gain their city, and the unique ward stays short. The test pins that down.

In the dialog handler I tick chkQualifyWards and set cmbHalo_0 to index 1 (いつも), then press cmdOK. I also save a screenshot of the dialog. After the dialog closes I check that the answerer saw frmLabelPlacement, and that window->placementOptions().qualifyWards is now WardStyle::Prefixed. That proves the accepted dialog wrote its options back into the window. Before placing, I click chkCity so the city labels exist. Then I click cmdPlaceLabels and require that no message box appeared.

For the result, I read the label array for LabelKind::Pref. Its first slot is unused, so I expect the count minus one to be 4. Every label must be visible and carry the halo. Overlap is judged on layers::inkRect, not the bare caption rectangle, because a halo widens what is actually drawn. No pair of ink rectangles may intersect. That needs the layer header, and the dialog needs its own include.

Position is the delicate part. One label may legitimately stay where it started, so I don't require all four to move. Instead I take the centre of each label's pixel rectangle and convert it back to longitude and latitude using the canvas's scaleLeft, scaleRight, scaleTop, scaleBottom, width and height. Each label must then either still be within 0.02° of the shared corner, or lie strictly inside its own square. The check uses the same west and south arrays that built the polygons, so a name pushed into a neighbour's square fails and reports its caption and coordinates. I leave the 0.02° tolerance as the only slack.

Finally I save a screenshot of the window so the halo and the spread can be looked at by eye, then close the window as the neighbouring tests do. The painting side also matters here: a caption may contain a line break in the two-line ward style, and the halo is stroked before the text. This test covers the prefixed style, which is the one the dialog sets here.